There is no portable way to ask whether a name is already taken on disk. Checking a file's status follows links, so a dangling symbolic link looks like nothing is there. We want a check that sees the link itself, on Windows and POSIX alike.

It should say "absent" only when the system clearly says so. A path we merely cannot inspect should not look free to reuse.

Right now the only query here is status_of, which follows links. Used as an existence test, it answers "no" for a link whose target is gone. It would also answer "no" for any failure at all, such as denied access, which is wrong for a caller about to create or replace that name. On Windows I can't fall back on the run-time library's stat either. As the nearby comment says, it is limited to MAX_PATH and reads the "?" of \\?\ as a wildcard.

So on Windows I'll call GetFileAttributesW on system_path(path). It reports on the link itself. On POSIX I'll use lstat. Absence is decided by a fixed list of errors:
- Windows: not-found, bad-name and bad-drive style codes.
- POSIX: ENOENT, ENOTDIR and ENAMETOOLONG.

Every other error counts as present. The declaration probably belongs in a shared header, and that still needs a look.

Tests should pin down:
- a dangling link reports present;
- a missing file, and a path running through a regular file, report absent;
- on Windows, a name longer than MAX_PATH resolves correctly.